The GUI test sources are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to, some calls wrap earlier than they need to, and access specifiers sit flush left. I want these files brought to one uniform style so that diffs stay about content, not layout.

This shared test header declares PanelHost with public: and private: at column zero. It also splits the Id3v2Tag declaration across two lines, even though the whole declaration fits in exactly 100 columns on one. The test files that use these helpers have the opposite problem. Lines such as the DWORD style masks in the control test, and several Write(...) calls, run one or a few columns past 100. The likely cause is that these files were formatted by hand, or under a different setting, rather than by the project's formatter.

The fix is to run the formatter over the test sources, not to hand-edit only the lines that look wrong. Hand edits would drift again, and the formatter also unwraps lines that now fit. In this header that means indenting the access specifiers by two spaces and joining Id3v2Tag onto one line. The sibling test files get rewrapped at 100, including the INSTANTIATE_TEST_SUITE_P argument lists. Nothing changes in behaviour. The only check is that the tests still build and pass, and that a second formatter run changes nothing.